Installing a ROM file through the web page can silently destroy a working ROM. Suppose the user already has a good image under some name and drops a file with the same name that the emulator refuses, for example an unrecognised BASIC ROM or one whose bytes cannot be written. The old image is gone, and the user is left with nothing. A refused file should leave the previously installed image exactly as it was. Only an accepted file should replace it.

Right now orvane_install_rom writes the incoming bytes straight over pathIn(RomFolder, name) and only then decides whether the image is usable. When the BASIC ROM is identified as BasicRomExternal and the file is not a DOS ROM, it deletes the file at path and calls installRomImages(). That throws away the new bytes, but the old file at that path was already overwritten, so whatever the user had is lost too. The writeFile failure branch is worse: it returns and leaves whatever partial state the write produced.

My plan is to move any existing file at path out of the way before writing, to a fixed spot under InboxFolder. If the file is refused, I delete the new file and rename the aside copy back. If it is accepted, I delete the aside copy. Renaming is cheaper than reading the old file into memory and writing it back, and it avoids a second write that could itself fail. A single lambda for the restore, which also calls installRomImages(), keeps both refusal paths consistent. Before renaming, I clear any stale aside file left by an interrupted earlier call. I also record whether a rename actually happened, so a first-time install does not try to restore a file that never existed.

The rename depends on InboxFolder and RomFolder sitting where rename works between them; that probably holds on the in-memory filesystem but still needs a look. Tests should cover three cases: a refused same-name ROM leaves the original bytes in place, a refused new name leaves no file behind, and an accepted ROM replaces the old one with no aside file left over.